The demo local store gives the demo user's computer study items and exams, but nothing the recording tool would leave behind. That makes the lecture production list's upload flow impossible to exercise against the dev server. The store should also hold the demo user's finished recordings for requested lectures, and rerunning it must keep what the user changed.

Today WriteDemoLocalStore writes two kinds of item under the roaming folder. It writes passages and exams, each with its description and pictures, and skips any item whose description already exists. That keeps reruns idempotent and preserves user edits. The header in Seed.h now names requested lectures whose recording is finished: kDemoFinishedExamRecording, kDemoFinishedConceptRecording and kDemoZeroSecondsRecording, with kDemoRecordingCount being three. For each of these I need to put what the recording tool leaves in "lecture/upload/". That is a package named "B" (exam) or "A" (concept) plus the key in nine digits with ".ryx", and a ".dat" beside it. The .dat holds the lecture name, the content type and the playing time in seconds, one per line.

I fold this into the same function instead of adding a separate entry point. That way the same skip-if-description-exists rule applies, and the package goes first with the .dat last. An interrupted run then looks like a missing recording and gets redone. The zero-seconds recording's .dat must say 0, so the upload-offered check can be exercised, and kDemoUnrecordedLecture must get nothing. The package can probably come from MakeBoardLecturePackage, which is now public. itemsWritten should count recordings too. A test should pin down the file names, the .dat lines, and that a second run writes zero.